The game-rules tests are full of bare numbers that repeat values the game defines elsewhere. They write cell codes as 0, 1 and 2, sprite positions as multiples of 64, and an animation wait of 40 frames. The game now keeps its cell codes and screen layout in shared named places, and it has its own idea of how many frames a step takes. So the tests should say what they mean in those same terms. If the cell size, the step speed or the cell encoding changes, the tests should follow that change instead of quietly checking stale numbers.

Right now the test file builds a level by writing 0 for `#`, 2 for `$` or `*`, and 1 for everything else. It checks cells against those raw integers. It checks sprite X positions as `n * 64.0f`. Its key-press helper waits one frame and then up to 40 more while `Form->State.Moving` is still set. Each of these numbers copies a decision the game makes somewhere else. The game code used to keep `kCell` and the `ccWall`/`ccFloor`/`ccBox` codes as private constants in an anonymous namespace, so the tests had no way to name them and spelled out the values instead.

That is changing on the game side. The layout header moves out of the art tool's namespace into a plain `layout` namespace. It gains `kStepSize` and `kStepsPerCell`, with a static_assert that a step ends exactly on a cell. The game code includes it and uses `layout::kCell`. The level codec writes and reads cells through `ccWall`, `ccFloor` and `ccBox`. The board dump compares against `ccWall` and `ccBox`. Those codes have to be visible from a shared header. I should check that this test includes whichever header now declares them, along with the layout header, because the includes are not part of my edit here.

In the tests, the fix is mostly a straight swap. `MakeLevel` writes `ccWall`, `ccBox` or `ccFloor`. The cell checks in the push test and the undo test compare against those names. The sprite checks become `2.0f * layout::kCell` and similar. I use a float literal times the int so the result stays a float for `EXPECT_FLOAT_EQ` and matches what the game computes through `static_cast<float>(c * kCell)`.

The wait loop needs the most thought. The old limit of 40 was just a comfortable margin over 32 frames, which is 64 pixels moved 2 at a time. I could keep 40, but then the bound does not follow the step speed. If someone slows the animation down, the loop would give up while the sprite is still moving, and the later position checks would fail in a confusing way. Using exactly `kStepsPerCell` would be tight and could lose a frame to how the timer schedules things. So I use `2 * layout::kStepsPerCell` as the bound. It scales with the animation and still leaves a full step of slack. The loop still stops early once `Moving` clears, so a shorter bound would not speed the tests up anyway.

The edge cases stay as they were. The wall push and the two-objects-in-a-row push must leave the cells unchanged and add no history entry. Undo at the start must leave `UndoIndex` at 0. None of these depend on the numeric values, only on the names matching what the game writes. The tests should still check that a pushed box ends exactly on its cell, in cell units, because that is what tells me the step size divides the cell. They should also check that undo puts back both the cell codes and the sprite positions.

None of this should change what the tests check. Since `ccWall`, `ccFloor` and `ccBox` stand for 0, 1 and 2 and `kCell` is 64, the tests should pass without any change to their expectations. If a test does start failing, that would point to the shared constants differing from the old literals, not to a change in the rules.